Setting the paper size first finds the "PaperSize" entry in the printer's property list. That lookup is tied to a live document's printer, so it cannot be tested or reused on a plain property list. It should be usable independently, behaving exactly as it does now.

TOOPrinter::SetPaperSize takes the descriptor from PrinterOf(FDocument) and walks it for the entry named exactly "PaperSize". It stores an awt::Size built from the width and height in the first match, then stops. It calls SetPrinterOf only when an entry matched, so a descriptor without that entry is never written back. I want that search-and-replace as a free function taking the sequence and a TOpenSize. It returns whether it found the entry, and SetPaperSize keeps its current write-back condition. I declare it next to FindPropValue and SetPropValue so other code and tests can reach it. I avoid SetPropValue because it does not report whether the name existed, and I need that answer to keep the skip.

A test should cover several cases. A matching entry gets the new size and the call returns true, with other entries unchanged. A list without the entry, including an empty one, returns false and is left as it was. With duplicate names, only the first entry changes. The name match is case-sensitive.